The import benchmark times each way of loading a workbook (reading the sheet, the importer from a file, from a sheet, from a file with an event-loop progress, the bare insert, and COPY on a server) in one block after another. All runs of one way finish before the next way starts. A temporary slowdown of the machine can therefore land entirely on one way, which skews the comparison between them. I want the ways measured so that a passing slow spell affects all of them alike, and so that the reported best times stay comparable. Each run must still start on an empty Person table.

Right now a `bestOf` lambda takes a reference to one result and a work function. It loops `runs` times, empties the Person table before each run, and keeps the minimum of `BenchTools::bestMilliseconds(1, work)`. It is called once per way, in sequence: read, importFile, importSheet, importFile with progress, the raw insert (batched on a server, a single prepared statement otherwise), and, only on a server, `copyRaw`. So the measurements for one way are packed together in time. If the machine is busy during those seconds, that way alone looks slower, and the table compares noise rather than methods.

I want to interleave instead. Each way becomes a pair of a pointer to its result and its work function, held in a `std::vector`. The COPY way is appended only when `database.onServer()`, which keeps the old condition. I set every result to `std::numeric_limits<double>::max()` first. Then, for each run, I go through all ways in order, emptying Person before each timing and keeping the minimum. Each way still gets exactly `runs` timings and still reports its best one. Only the order of the runs changes, so the printed output needs no change. `copyMs` now is declared alongside the other results, and the vector stores its address only inside the server check.

I could keep `bestOf` and just call it with `runs` set to one inside an outer loop. But it resets `best` to the maximum on every call, so that would throw away earlier minima. A list of ways is cleaner, and it lets the COPY way join conditionally without special-casing the loop. `EventLoopProgress progress` has to exist before the vector, since the lambda captures it by reference. The same goes for `stored`, which ends up holding the count from the last way that writes it. That count was also the last one written before, and it still comes from the final run of importFile with progress, since neither the raw insert nor COPY writes `stored`. That is worth a glance if anything reports `stored` as the importer's count. The file needs `<functional>`, `<limits>` and `<vector>` included explicitly.

For checks, I would confirm that with `runs` greater than zero every result ends up below the sentinel. With `runs` at zero, every result would stay at `max()`, which was also true before. On a local database, `copyMs` must stay 0 as before, since the COPY way is not added there. A quick run against both a local and a server database should show the same columns filled as before, with each way timed exactly `runs` times.